Printing, PDF export, picture and SVG export, and thumbnails need a mutable puzzle model even though they only read it. This keeps callers from passing a const model. Printing also builds a printer query it shouldn't need. These entry points should accept a read-only model and keep drawing exactly the same pages, pictures and screen view as today.

Today printPuzzle and writePuzzlePdf in this header take PuzzleModel by non-const reference. The print path wraps the printer in a QPrinterQuery and calls DrawRaetsel with printit set to true, the zoom from the page settings, that query and a null size. The picture, SVG and view code call the same routine with printit false and an in/out size pointer. That routine's signature is what forces the model to be mutable throughout. The renderer is moving to a drawPuzzle call that takes a const model and a RenderTarget: printerPage, picture(size, resolution, printer) or screen(size, printer). It returns a PuzzleDrawing with drawn and a suggested size. With that in place, the header's printing entry points can take const PuzzleModel&. The print lambda no longer needs to capture a query, so the qprinterquery include goes.

The other callers follow. renderPuzzleImage and renderPuzzleSvg keep their retry loop but take the new size from drawing.size when drawing fails. In PuzzleView, the paint handler keeps resizing the box via a queued call on failure, because a widget is not resized from inside its own paint. I add a member DrawRaetsel(canvas, zoom, printit) there for existing callers. The header comment should stop naming DrawRaetsel. Only the signatures' constness and the comment change here; the default PrintPages::Puzzle stays. Tests should pin down that a const model prints and renders identically, and that the undersized-picture retry still reaches a drawn image.